Links lose any JSON keys they don't recognise when they are loaded and saved again. If a newer version of the app writes extra fields on a link, an older version deletes them on its next save. Unknown keys should be kept and written back unchanged.

Right now TDLink::fromJson reads only title, desc, url, id and tdNoteId, and writeJson emits only those fields. Any other key in the stored object is dropped. One save from an older build then discards data that a newer build relies on. The same carry-through is already being added to categories, projects, notes and media through TDUnknownKeys. Links should behave the same way so that round-tripping keeps the whole library intact. TDLink is a plain struct, so I can add a public unknownKeys member next to the others instead of threading it through a constructor.

In fromJson I build it with TDUnknownKeys::of, passing the object and the exact set of keys the reader consumes. If that list falls out of step with what the reader consumes, keys get duplicated or lost, so the list must mirror the reads. In writeJson I emit the leftover keys after tdNoteId and before endObject. A test should load a link carrying an extra key, write it back, and check that the key and its value survive unchanged. It should also check that a link with no extra keys still serialises exactly as before.